From 09:15 the app polls the auction at the refresh setting. At that point it also refetches the minute and flow series at trading-time rates, although those series cannot hold any of today's data until the quotes carry today's date. On a holiday this wastes requests until 09:31, when the snapshots can show the day is closed. The auction should still be watched closely, and the series should wait for today's first quote.

Today `TradingDay::phase` returns `Session` for any weekday minute from 09:15 to 15:05 that falls outside the lunch break and is not a known holiday. `pollsFast` is true only for `Session`, and `usesTradingTTLs` gives `Session` trading-time TTLs. That means the series get trading-time TTLs during the auction, even when `state.dataDate` is still an earlier day. Before the verdict minute (`verdictFrom`, which the tests place at 09:31) the snapshots cannot yet declare a holiday, so the series are fetched for nothing.

I plan to add a `PreOpen` phase. It applies when the minute is before `verdictFrom` and the data date is earlier than today. `pollsFast` should stay true for it, so the auction is still polled at the refresh setting, while `usesTradingTTLs` returns false. In `performRefresh` the minute and flow TTLs become infinite during `PreOpen`, so only an empty series is fetched. `describe` should show `PreOpen` as 开市. The tests should pin down several cases: 09:15 with no data date gives `PreOpen`, and quotes dated today give `Session`. A holiday's next day starts as `PreOpen` and becomes `Session` at 09:31. The store counts for a holiday auction should also be checked.